The start information dialog shown when a logger is started has a Print button that is always greyed out, so users cannot get a paper copy of the start details. The program already has its own print sheet for this. Clicking Print should print that sheet for the logger and start being shown, and the button should be usable whenever printing is available.

Right now TStartInfoDialog creates PrintBtn, disables it unconditionally, and connects nothing to it. The comment says the print sheet isn't part of the program yet. The sheet now exists, but it lives in the app layer above this host-level dialog. Including the app print form here would make the lower layer depend on the upper one. So I'll have the dialog accept a callback. A std::function taking the logger and start info is stored in a function-local static and set through a free setter. The app registers it, probably in TLoggerCommands' constructor next to the other manager hooks, forwarding to PrintStartInfo.

When no printer is registered, the button stays disabled, which matches today's behaviour. The enabled state is read once at construction, so a printer set later only affects dialogs opened afterwards. The click handler checks the callback again before calling it and passes the dialog's own logger_ and start_ copies. The callback returns a bool, and I ignore it here. A test should check that the button is disabled with no printer and enabled with one, and that a click calls the printer with the dialog's data.